The header comment that documents constraint rows describes each row kind by its acceleration, then treats the velocity rows as an afterthought ("velocity rows ṗ1 − ṗ2 alike"). Since J is defined as the derivative of the velocity rows, readers have to infer what ν actually is for points, frames and couplings. The comment should define ν first for each kind, then state that acceleration rows are dν/dt (J·q̈ + γ), so the sign and frame conventions are unambiguous.

Right now the comment gives the point row as p̈1 − p̈2 in world or F1 axes and mentions velocity only in passing. The frame row is described as "the time derivative of the relative spatial velocity…" and the coupling row as q̈_joint − ratio·q̈_leader. Yet the very next paragraph defines J as ∂(velocity rows)/∂v and says forces are Jᵀ·λ. So the quantity everything hinges on, the velocity row, is never stated as a primary definition. The fix is to flip the order. Each kind gets its ν: ṗ1 − ṗ2 for a point (R1ᵀ applied in LOCAL), the relative spatial velocity at F1's origin for a frame (getFrameVelocity when F2 is the world), and q̇_joint − ratio·q̇_leader for a coupling. A single sentence then says acceleration rows are dν/dt component by component, equal to J·q̈ + γ.

I keep the acceleration identities a reader would check against: p̈1 − p̈2 in world axes, and getFrameAcceleration for a frame held to the world. In LOCAL, dν/dt is not simply R1ᵀ(p̈1 − p̈2), because the rotating axes add a term. That is why I state the classical-acceleration identity only for world axes. This is a comment-only edit, so no code changes. A test could still check that the velocity rows match J·v and that the frame rows against the world match getFrameVelocity, but that is probably already covered.